Card backs should reflect the current player's chosen design, and when the player picks "random" the menus should show a different design from the one shown before. Today start-up loads the backs before any player is known, so the menus cannot follow the player's choice. Start-up should leave the backs unloaded and offer a way for the menus to reload them on demand.

Start-up builds the card graphics (faces, deck frame, wheel buttons) and sets the window icon. To honour the player's card colour, start-up should not load a back at all. Instead it should install a hook in the screen registry that the menus call whenever they need the backs. The hook takes the colour shown previously, or -1 when nothing was shown. If currentPlayer->cardColor names a fixed design, it loads that one. If it is CARD_COLOUR_RANDOM, it picks a random design other than the previous one. It records the chosen design in loadedColour, and it loads both back and spinBack. Putting the hook in the registry keeps the menus from depending on the shell's loading code. It is also better than having each menu read the profile and load images itself.

The test should check that back is null straight after start-up and that loadCardBacks is registered. With cardColor set to 5 and no previous design, it should check that loadedColour is 5 and that back and spinBack both exist, with back holding CARD_BACK_FRAMES frames. Then, with random selected and 5 passed as the previous design, it should call the hook ten times and check that loadedColour is never 5, so the exclusion holds and is not just a lucky draw. The test needs the screen registry and player profile headers.